When the word list groups word forms, a row's text is the word, a tab, the count, then the forms ("— cats, cat"). The count column currently draws everything after the tab, forms included. The count column should show only the number, and the forms should appear beside the word.

Today the layout code splits the item text at its last tab. The part before the tab becomes `word` and the trimmed remainder becomes `count`. For a grouped row, the text is the word, a tab, the number, and then " — cats, cat". That whole tail lands in the count column, so it is crowded and the number no longer lines up. I'll leave the item text alone, since the test still builds it with listItemText plus the forms and other code probably relies on that. Only the drawn layout changes. After the split, I count the leading digits of `count`. If there is at least one digit and something follows them, I append a space and the trimmed rest to `word`, then truncate `count` to the digits.

I cover the edge cases as follows. A plain number or an empty count has nothing after the digits and stays untouched. Text that doesn't start with a digit also stays untouched. In the test, I pin down that countColumnLayout(0) for the grouped "cat" row gives count "3" and word "cat — cats, cat", and that item(0)'s text keeps the form it has now.